The auto-exposure setters accept any value. A negative or oversized minimum band count, a negative dark or bright trigger count, or a zero, negative or NaN backlight target factor leaves exposure stuck dark or never settling, and white balance waits on it. These setters should reject such values rather than store them.

Today SetMinBandCount casts its int straight to ULONG and stores it, so a negative value becomes a huge count. A count larger than the longest exposures can hold would also drive the band arithmetic in the step to zero exposure. SetTriggerCounts stores dark and bright as given, and a negative count probably means the controller never decides it has settled, which stalls white balance. SetBacklightCompensation takes any factor. Zero or negative aims the target at black, and NaN passes a plain "<= 0" check. So I'll write the test as !(targetFactor > 0), which catches NaN too.

I'll have each setter return false and leave its state alone, matching how the other setters report bad input. The band check reuses kMaxManualBands as the upper limit. That constant is probably already the cap for manual bands, but it's worth confirming it fits here. Tests should pin the boundaries: 0 and kMaxManualBands accepted, -1 and kMaxManualBands+1 rejected, negative triggers rejected, and a factor of 0, a negative one or NaN rejected with backlight unchanged. The backlight case matters because the check runs before settingsChanged is touched.